Two things look wrong on the main window. Message boxes do not speak Persian: their buttons keep Qt's English "OK" even though the rest of the program is Persian. A box whose text is one short word, such as "خطا", is also sized to that word, so the window title is cut off. Separately, the strip of buttons along the main window keeps its designed placement only at the designed width. On a wider or maximised window it should stay whole and sit centred, the same distance from the left and right edges.

Qt's own strings for standard buttons come from its translation catalogue, and nothing loads that catalogue today. So a QMessageBox built by MsgBox shows "OK" in English. The box also sizes itself from its text and icon, not from its window title. A short word therefore leaves the title, here the program caption kMainCaption, wider than the box. I want Qt's Persian catalogue loaded once at start-up by a helper that reports whether it found the file. I also want MsgBox to give the box a minimum width from a function of the title and font metrics, MessageBoxTitleWidth, so the test and the code share one definition of "wide enough".

The button strip, Picture1, places its buttons at fixed pixel positions converted from twips (divide by 15, rounded). That fits the designed width of 1016. On a wider window the buttons presumably stay pinned to the left, leaving the strip lopsided. Scaling the buttons would distort pictures and text that were drawn for their sizes, so I prefer shifting the whole group by half the extra width. At the designed width every button stays exactly at its twips place.

There are edge cases. At 1016 the designed strip already reaches 3 pixels past the window, so the "strip contains all buttons" check only applies when the width is greater than 1016. Odd widths make the offset half a pixel. The test uses integer division, (width − 1016) / 2, so the layout must round down the same way, and a 1111 row pins that down. The translations package may be missing on a build machine, so the message-box test skips instead of failing when InstallQtTranslations returns false.

The message-box test needs the real box, not the recorder the other tests use. It drops the recorder once and lets a single-shot timer pick up the active modal widget. The timer reads the width and first button's text, then accepts the box. It compares the button text, with the mnemonic ampersand removed, to QPlatformTheme's translated "OK". It first checks that this translation actually differs from English, so the test cannot pass vacuously. The width must be at least MessageBoxTitleWidth and strictly more than the bare advance of the title.

The strip test runs at 1016, 1366, 1920 and 1111. For each width it waits until the central widget reaches that width. It then takes the union of all push buttons' rectangles in strip coordinates. It checks that the union's left edge equals the offset plus 45 twips. It also checks Command1's full rectangle: the offset plus 13890 twips across, y 2, 1395 twips wide and 20 pixels high. That single button pins both the shift and the unchanged size.